FontScale is moving out of the common library into the product code, so it should no longer be responsible for loading pictures. The content widget's background tiling, like the other scaled pictures, still has to grow with the desktop's large-font factor and stay sharp on high-DPI screens.

Today contentWidget builds its background brush from FontScale::picture on "://images/bg.png". That helper loads the picture through HiDpiPixmap at the application's pixel ratio times the font factor, then divides the device pixel ratio back by the factor, so the tile shows larger but stays crisp. FontScale now lives under product/ and drops its dependency on hidpipixmap, so picture() goes away. The loading logic belongs with HiDpiPixmap as loadScaled(path, scale), with FontScale only supplying factor(). I'll switch the include to product/fontscale.h, add hidpipixmap.h, and call loadScaled with FontScale::factor().

One difference is that loadScaled uses screenRatio(0) where the old code used qApp->devicePixelRatio(). That is probably the same densest-screen ratio, but I should check it. When the factor is exactly 1.0, it falls back to plain load(path). A test should check that the background pixmap's logical size is the file's size times the factor and that its device pixel ratio is divided by the factor.